Today the designer cannot show a busy cursor: the design application services accept a screen-cursor request and silently drop it, even in the interactive designer. Callers such as the ClearCase listing also define their own private copies of the cursor numbers. The designer should be able to react to busy/default cursor requests, and the cursor values should live in one shared place. Separately, code needs a way to ask the platform for a save-file dialog. It should describe the dialog (title, filter, initial directory, file name). Headless runs should simply cancel.

At present `SetScreenCursor` on the design services is an empty override, so every busy/default request is lost. The header only explains the values in a comment ("-11 busy, 0 default"), and the ClearCase cleartool helper keeps its own `kBusyCursor`/`kDefaultCursor` constants. I want named shared constants, `kVyCursorBusy` and `kVyCursorDefault`, in the services header. I also want a handler setter that follows the existing `SetVyBrowsers` pattern, so the designer can install a std::function and headless stays inert. I prefer this to a virtual override that the designer subclasses, because the services object is owned inside `TServices` and the browsers already use injected functions. The ClearCase helper then switches to the shared constants and drops its own.

For the save dialog, I bundle the parameters into a request struct rather than adding a long argument list like `VyBrowseForFile` has. The filter is "Description|pattern" pairs, and `filterIndex` starts at 1. Here I store the browser as an empty function and test it when called. `VyBrowseForSaveFile` returns false when nothing is installed, so there is no need for a cancelled default like `CancelledFile`. Passing an empty function to either setter restores the headless behaviour. Unlike `SetVyBrowsers`, it does this without a substitute function.

Tests should pin down three things. Without handlers, the cursor call does nothing and the save browse returns false. An installed save browser receives the request fields and can set `file`. An installed cursor handler sees exactly the value passed, and resetting it with an empty function stops further calls.